The stream output operators for our enums are each a hand-written switch that repeats every enumerator name as a string literal. This happens for MetadataChecker::Result here and for the downloader and main-window enums elsewhere. The copies are tedious to maintain and easy to get wrong when an enumerator is added or renamed. We want every enum name printed from one shared mechanism, with the same log output as today.

Right now operator<< for MetadataChecker::Result switches over the eight values: Ok, InvalidMetadata, NoConnection, NoSubscription, ServerError, SubscriptionExpired, UsbRemoved and NoMetadata. It writes a literal for each and falls through to returning the stream untouched for anything else. MapDownloader::Result and MainWindow's PageIndex and ScreenIndex follow the same pattern, so the same boilerplate exists in several places. A macro that stringizes the enumerator removes the chance of a typo between value and text. The shared helper header that provides EnumName, ENUM_NAME and WriteName is the natural home, and each file then only declares a table. I'm choosing a table over keeping the switch because the switch is exactly what gets duplicated.

In this file I include the helper header, add an anonymous-namespace ResultNames array and reduce operator<< to a WriteName call. What WriteName does for a value missing from the table still needs a look. The old code printed nothing, and I'd like it to stay harmless. ENUM_NAME has to handle both plain enums (MetadataChecker, Ok) and scoped ones (MainWindow::PageIndex, None). A test should stream each of the eight values and check the exact strings.